The Details window reports the area under the ROC curve and the cut-score table, but it reports none of the other figures a paper on a single marker normally gives. There is nowhere to enter a prevalence and get PPV and NPV, a partial area over a specificity range, or sensitivity read at a chosen specificity (or the reverse) with bootstrap intervals. Users need these next to the area. They must appear on screen, on the clipboard and on paper. When nothing is asked for, the report must stay exactly as it is now.

Today DetailsWnd builds a report document from the analysis the main window shows. That is the raw scores' ungrouped analysis when scores were imported, and the grouped table's otherwise. The document drives the labels, the Copy button's tab-separated text and File > Print. Nothing in it asks the user for a prevalence, a partial-area bound or a fixed sensitivity or specificity. The core side now offers findMarker with a MarkerRequest over threshold counts, and a MarkerFindings that the report builders accept as an extra. So the window needs fields that feed a request, and the findings must reach the same document that screen, clipboard and print already share.

I want the cheap findings to follow the fields as the user types. A separate Apply button would let the display and the inputs drift apart. Predictive values and the partial area are instant. The bootstrap is not: by default it runs kBootstrapReplicates stratified replicates with a fixed seed. It runs only when its button is pressed, on a worker thread through QtConcurrent and a QFutureWatcher, with a progress bar and a Cancel button. Computing it on every keystroke would make typing lag, and running it on the GUI thread would freeze the window. The seed stays fixed so a second run shows the same intervals, which is what someone citing the numbers expects.

The edge cases matter more than the happy path. A field that cannot be read, such as a prevalence of 2, must not be used. The problem goes into the findings label and the predictive values disappear. With every field emptied again, the findings label must hide and the report must match its earlier form character for character: the labels, the copied text and the cut-score column count. A bootstrap under way must never land its result after Cancel, after a newer Calculate, or after the window closes. Its result is dropped when it finishes, and the watcher must not call into a destroyed window, which is why the class needs a destructor. With imported scores, the findings belong to the raw scores' analysis. They appear once, ahead of the grouped table in the copy and on paper, and they add columns to the threshold table, not to the cut-score table.

Outside this file, the header gains the fields, the buttons, the progress bar, MarkerFld and a public bootstrapReplicates, so a test can make the run long enough to cancel. detailsDocument and the machine document take the findings. The printed document adds the marker subsections through kMarkerSectionKeys. Every field gets a label with a keyboard mnemonic and the field as its buddy.

The tests should check these things. Typing "0.1" shows the predictive values text and the PPV and NPV columns, the clipboard carries predictive_values_prevalence and the best PPV and NPV keys, and the PDF shows the section. A partial area of 0.8 brings the McClish standardised value. An invalid prevalence gives the range message. Clearing the fields restores the report exactly. For the bootstrap, the test checks the running state and progress, the seed and the replicate count in the text, that the area's interval matches a direct findMarker call, that a repeat run gives identical text, and that a new calculation clears everything. Cancel, recalculating and closing the window must each leave the window and the copy unchanged. Imported scores must put the findings before the grouped table.

The helpers I add to the test are shownText, which gathers the visible labels except tooltips, copied, and printed, which swaps in a PdfFilePrinter and reads the PDF back through pdftotext. Together they let one assertion style cover all three outputs.